Two problems with the price-alert check. An alert whose sound type is anything other than the two alarm sounds (1 and 2) still sends a main-window command: type 12, for example, opens the guest look instead of making no sound. Also, pressing "清除次数" while alerts are ringing does not silence every ringing alert; some keep ringing afterwards. Both should behave as a user expects.

Today AlertCheckTick always sets SoundCommand to SoundType + 3, and OnAlertCheck always sends it as a WM_MAIN_COMMAND. That is correct only for types 1 and 2, which give 4 and 5. For any other value it sends some unrelated command, so 12 gives 15. I am making SoundCommand optional and filling it only for types 1 and 2. The timer then sends a sound command only when one is present. The balloon, the speech, the Num decrement and the stored SoundType stay unchanged. I am not clamping or rewriting SoundType: the entry should keep the type as it was read. A test should cover 1, 2, 0, 3, 12 and -2.

The second problem comes from LastFiredCount. It is overwritten on the first pop of every tick with the queue length left at that moment. After the first report it no longer counts the alerts already reported, and the clear probably relies on this count to know which alerts are ringing. I am setting it only on the tick that runs Evaluate, and only when the queue is non-empty, so it holds the whole queue of that evaluation until the next one. The existing expectation changes from 3 to 5. I also want a parameterised editor test over ticks 1 to 9: after the clear, both ringing entries reach Num 0, a quiet entry keeps its count, and nothing rings during the next nine ticks. The file comment needs to describe both behaviours.